The media layer reads an SVG root's width, height and viewBox with its own private parser, while the chapter code has a separate SVG length reader. The two can drift apart, so a drawing could be sized one way when pictured and another way when laid out in a page. Separately, a root whose width or height is 0 is taken as a real size today, although a browser shows nothing for such a drawing. Both parts should read SVG sizes the same way, and a zero-sided drawing should be reported as damaged so that only its alt is shown.

Today this file has its own `isSpace`, a `lengthInPixels` that trims the value, copies it into a `std::string`, runs `std::strtod`, rejects an empty value, a non-finite number or a negative one, and then matches the rest against a table of units (px, pt, pc, in, cm, mm, em, ex, or none). A percentage fails because "%" is not in that table. `viewBoxSize` reads four numbers separated by spaces or commas and refuses a box whose width or height is not above 0. None of this is shared with the chapter side, which has its own `SvgLength` struct and its own `svgLength`.

The cause of the drift is that two readers of the same attribute grammar exist. I want one reader that both the media layer and the chapter code call, so I will use the shared `media::svgLength`, `svgViewBoxSize` and `isSvgSpace` from the media SvgLengths header. The chapter header's `SvgLength` becomes an alias of `media::SvgLength`. I could have kept the local parser and tried to make the other one match it, but two copies would drift again. Patching only the zero case here would still leave two grammars. With the shared reader, `lengthInPixels` becomes a thin wrapper: no length or a percentage gives nothing, and anything else gives its value in pixels. The percentage stays rejected here because it is measured against the page, not the drawing, so the outcome for "100%" does not change. The `<cmath>`, `<cstdlib>` and `<string>` includes are no longer needed.

The zero case then goes into `svgSize` itself. After the attribute loop, if either side that was given is exactly 0, I return `damaged("its root has a width or height of 0")` rather than falling through to the sizing that uses the viewBox or the 300 by 150 default. A zero side switches the drawing's rendering off, so nothing is left to show but its alt. This only works if the shared `media::svgLength` lets 0 through. The old local reader did, because it only refused negatives. The chapter-side comment speaks of lengths "above 0", which may be a check in its own wrapper rather than in the media function, so I still need to confirm that the media reader returns 0 and not nothing. Otherwise "0" would quietly count as missing and the drawing would be sized from its viewBox.

Edge cases I want to keep: whitespace around the number (space, tab, CR, LF), all the old unit names and their factors, negatives and garbage still refused, and a viewBox with commas or a non-positive side still refused. I should compare the shared reader with the removed table to see whether it converts units the same way or reads numbers more strictly than `strtod` did. For example, the old reader took forms like "1e2" and hexadecimal that a CSS-style reader might not. The root-name scan and attribute-name trimming switch to `isSvgSpace`, which should be the same set of characters, but that needs a look.

Beyond this file, the shared header and its source have to be in the build, and the chapter code's `svgLength` has to use the media reader. That side also gains `heightPerWidth` on its box, which is separate work but relies on the same viewBox reading.

Tests should pin that `width="0"`, `height="0px"` and `width="0" height="50"` each give the damaged error with that message, and that a missing side still comes from the viewBox's proportions. They should also pin that "100%" and a bad unit still fall back to the viewBox or to 300 by 150, and that pt, in and mm give the same pixel values as before. Finally, a shared test should confirm that the chapter side and the media side agree on the same attribute strings.